Packer round-trip tests currently check archives only with the external unar tool. Without unar every test is skipped, and our own extractor is never exercised on what the packer writes. Each written archive should also be extracted, entry by entry and with the archive's password, through our own archive reader, and compared byte for byte with the input. This check should run even when unar is missing.

Today the test helper writes the archive with writeArchive and then, if unar is installed, extracts it into a scratch directory and compares the files. If unar is absent it calls GTEST_SKIP before any content check, so a machine without unar proves nothing. The packer now shares CRC and cipher code with the reader, and it has new solid and encryption cases. That makes a check against our own reader the most direct one. I'll add a small helper, readerExtract, that calls archiveExtract with the entry name, the archive path and the password. It copies the returned buffer into a vector whenever the call returns nonzero and frees the malloc'd buffer in every case, hence cstdlib. It reports success only when the result is exactly 1.

The helper is renamed to expectRoundTrip because it is no longer about unar alone, and its callers and the header change with it. For each PackInput the helper first expects readerExtract to succeed, then expects the data to match. It uses EXPECT rather than ASSERT so one bad entry doesn't hide the others. It runs before the unar skip so it always executes. Empty entries and an empty password must go through this path cleanly. Tests should cover solid sets with a stored entry among packed ones, encrypted stored and packed entries, and a wrong password being rejected.